The game theme puts list boxes into character space 5, but the runtime draws its tooltip into the left half of that space. The two collide and the tooltip gets painted over. The game theme needs to lay out its lists and counts so nothing it builds lands where the tooltip is drawn.

Right now `GameThemeBuilder` fills lists from spaces 3, then 5, then 6, and puts the slots' counts in space 2. The shared `SpaceShelf` is learning which areas the runtime draws into itself. In space 5 the tooltip takes columns 0 to 256 on every row, so boxes there can only start at column 257. That leaves a strip of roughly half a space. A list is probably too wide for it, and even where one fits, the strip wastes most of a list's room. The count boxes are small, so they suit that strip well.

I'll swap the spaces. Lists go to 3, 6, 2, and `m_counts` moves to space 5. I'll update the constructor comment to say why. One edge case: if a count box ever exceeds the strip's width, `Take` now returns false rather than overlapping the tooltip. I still need to check that every count fits and that the lists still fit in 3, 6 and 2. A test should pin down that no game box in space 5 starts left of column 257, and that every list and count gets an area.